The dialog program's host and the windows it drives share process-wide state: the current progress window, the overwrite prompt, the archive options and the notes collected for the run's log. Because of this, two hosts cannot run side by side without affecting each other. Every test also has to set and clear these globals by hand, and the overwrite prompt sometimes exists and sometimes does not. All of this state should belong to a single archiver session that is handed to the host and the windows it creates. Hosts on the same session should share one overwrite prompt and its last answer. Each host should keep its own notes.

Today `guihost` is built with no arguments and reads the globals `g_progressDialog` and `g_overwritePrompt`. The skipped-file notes it gathers are drained through a free `takeguinotes()`. The overwrite prompt is a pointer. If it is null, the host makes a prompt of its own and stores it there. If a test points it at another dialog, questions go to that dialog. The current test `QuestionsGoToThePromptSetElseToTheProcesssOwn` pins exactly this juggling: null, then own, then a borrowed one, then back to the own one.

This is the root of the trouble. Nothing ties a host to the run it serves, so state from one run leaks into the next. The other suites show the cost. They reset `ArchiverOptions()` in SetUp and TearDown, assign `g_overwritePrompt = &prompt`, and restore `g_infoDialog`. The info-window commands also have to check for a null prompt before reading or keeping an answer.

I want one session object to own this state, with every host and window given that session at construction. The host becomes `guihost gui{session}`, and `ProgressDialog` and `OpenInfoDialog` take the session as well. I could keep the pointer and only move it into the session. That would keep the null case and the lazy creation, which are the sources of the odd branches. Instead, the session holds `g_overwritePrompt` by value, so there is always exactly one prompt per session. The answer-carrying helper in the info commands can then take the prompt by const reference, with no null check. I keep the notes per host and read them with `gui.takenotes()`. They describe what that host's run left out, so they should not sit at session level where another host could drain them.

There are a few edge cases. With the progress window destroyed, `session.g_progressDialog` must be null, and status, progress, pause and messages must still appear. Taking notes must stay drain-once: the five "Skipped [ ... ]" lines come back together, and a second call returns an empty string. The first call at the start of each test clears whatever earlier setup left behind. A second host on the same session must not create a second prompt. Its question uses the session's prompt and overwrites the last answer.

Everything that touched the globals has to move over. The fixtures (`ProgressWindowTest` probably now provides `session`) and the info-window entry commands need updating. `RunPath` and the temp folder lookup now go through the session, as do `RunArchiver`, `SetTotalProgress`, `SetCountStatus`, `host()` and the archive options. The per-suite resets of the options should become unnecessary once each test gets a fresh session, though I still need to check that the fixture really builds a new one per test. The old `keepanswerstate` helper probably goes away, and I need to confirm how its answer is now written back.

The replacement test, `QuestionsGoToTheSessionsOnePrompt`, creates a second `guihost` on the same session. It has `gui` answer with button 923 and expects `m_answer` to be 1 on the session's prompt. Then it has the other host answer with 922 and expects 0 on that same prompt. This shows both hosts reach one prompt that keeps the latest answer. It should also check that exactly two prompts were shown, and that the second used template 173 with the text "/t/b.txt", so that the question really came from the second host.